The skin colour helpers are named after how the old Windows drawing code worked. `GdiColour` turns a stored scheme value into a QColor. `PlusColour` builds an RGB colour, with an optional alpha, for gradient, brush and thumb fills. Both names describe the old drawing layer, not what the functions do. Everything now paints through QPainter, so the names mislead anyone reading the controls or their tests. The helpers should carry names that say what they produce. Drawing behaviour and every colour stay exactly as they are.

This file holds tests for the grid control. It checks rendered pixels against expected colours built with the old helpers. `PlusColour(grid.Colours().buttonColour)` gives the thumb colour, and `PlusColour(...selectedColour)` gives the selection frame. `GdiColour(0x203040)` and `GdiColour(0x0000C0)` give the scheme background at pixel (330, 290), before tinting, after `SetBGColour`, and after `LoadColours`. The painting code in the slider and check box, and the tag list tests, are getting the same rename. It now calls `SchemeQColor` for scheme-stored values such as `bgColour` and text colours, and `RgbQColor` for fill colours with optional alpha. So the tests must follow the new names, or they stop compiling once the old ones go.

I am keeping two names rather than folding them into one. The two helpers probably read the stored value differently, one as a scheme colour and one as plain RGB plus alpha. A single function would hide that difference, and the tests compare exact pixel values. Each call site therefore maps one to one: `PlusColour` becomes `RgbQColor`, and `GdiColour` becomes `SchemeQColor`. The alpha argument moves across unchanged where it is used. I still need to confirm that the helper header provides both new names and drops or keeps the old ones consistently. Any other callers, such as the other control tests, need the same pass.

Nothing about expected behaviour changes, so the assertions stay as they are. The thumb is near the button colour within tolerance 40 at (390, 60) and not near it at (390, 200). The frame colour per selection step is checked as before. The background pixel matches the scheme value through tint and reload, while (390, 150) on the scroll bar stays unchanged by the tint. These tests passing unchanged is the check that the rename altered no colour.